Every chapter's test fixture carries its own copy of the same harness. Each copy installs the recording backend, initialises fonts and colours, sets the chapter, seeds the random stream from the version, and drives requests 1 and 2. The chapter-two fixture is one such copy. That logic should live in one shared place that each chapter's fixture reuses. Then a fix to how the page is simulated only has to be made once.

Today ChapterTwo::SetUp installs the recording backend and asserts that init_fonts_and_colours returns 0.0f. It then sets app_state.current_chapter to 2 and calls run_elements_compounds_chapter(1000). generate sets the selected problem and version and seeds the stream with the version, or with seed_for_no_version when the version is 0. It then marks the problem printable and runs request 1. answer clears the backend log and runs request 2. statement and answer_text just return fields of problem_texts. None of this is specific to chapter two except the chapter number and the runner function. So I'm moving it into a shared ChapterTest base that takes those two values through its constructor.

I'm passing the runner as a plain function pointer of type void(int32_t) rather than making the base a template. That keeps the base's bodies in one source file. ChapterTwo then only forwards its number and run_elements_compounds_chapter. The backend.clear_log() call stays in ChapterTwo::answer because the shared request_answer doesn't clear the log. I still need to check whether other chapters want that too. The header for ChapterTwo probably needs to derive from the base and drop its own SetUp, TearDown and accessor declarations. The frame includes move to the shared file. The existing chapter-two tests should pass unchanged, which also shows the seeding and request order survived the move.